The editor's window title shows only the document name and the editor name. It gives no sign of unsaved changes and does not say which folder the project lives in, so two projects that share a name look the same. The title should mark unsaved changes the way Qt windows usually do. For a saved project it should also show the containing folder with native separators, and the home folder shortened to "~".

Right now SdiDocument::WindowTitle returns Title() + " - " + EditorTitle() and nothing more. Qt shows the modified state only when the title holds a "[*]" placeholder. So I'll put "[*]" right after the document name, and setting the frame's windowModified flag will then add or drop the marker. The frame probably needs to follow SetModifiedFlag, and that wiring still needs a look. The tests expect isWindowModified to track the document's flag. When pathName_ is non-empty I'll add the folder in parentheses, using FolderOfPath from project_files.

For the folder text, a small local helper compares against QDir::homePath. If the path is exactly home it returns "~". If the path starts with home plus "/" it swaps that prefix for "~". A plain prefix check would wrongly shorten "/home/bobby" when home is "/home/bob", so I check the separator as well. An empty home or a home of "/" is skipped, because otherwise paths would wrongly gain a "~". The result goes through toNativeSeparators. An untitled document gets no folder, so the start-up title becomes "Untitled[*] - ZelbaMaker". The test should pin that text and check that the modified marker follows the document, including when Cancel on the close question leaves the document modified.